Today a Mu can be built only from a MuFold (what unMu returns) or from an internal seed. A user who writes a fold function directly cannot make a Mu from it: a generic lambda that takes an algebra F<A> -> A and returns the folded A. Users should be able to construct a Mu from such a function. Nothing should run until the Mu is inspected, and each inspection should run the function again. This matches the Church-encoded view of Mu, where a structure is its own fold.

Mu wraps a detail::Seed<F>, which is a shared pointer to a SeedNode whose step() yields one layer of F whose children are again seeds. The existing constructors take a MuFold<F> or a raw Seed. A user's fold function is a generic callable, not a MuFold, so there is no path from it to a seed. Converting it to MuFold first would need that type-erased form, and it is clunky for users.

I plan to add a seed node that holds the fold function. Its step() calls the function with an algebra that rebuilds a Fix<F>, then takes the outer layer with unFix and maps each child to an UnFixFn seed via fmap. That keeps evaluation lazy and reruns the fold on every inspection, which is the promised behaviour. The algebra's parameter is a plain, non-template core::Apply<F, Fix<F>>. That lets the user's fold hand it std::nullopt, a braced list or anything else that converts, where a templated parameter would fail deduction.

The new constructor template needs constraints. It must not take a MuFold, so the existing constructor still wins. It must also accept only callables that, invoked as const with that algebra, return exactly Fix<F>, so unrelated types don't silently match. It stays explicit. Tests should cover a lambda that builds the empty layer with std::nullopt, a lambda that builds a nested one with an initializer list, and a lambda with a side-effect counter, to check that construction runs nothing and that each inspection runs it once more. A MuFold argument should still pick the original overload.